Initialization can go wrong when object creation for the requested scanner type reports success but no scanner object is then available. The sequence carries on as if it succeeded and calls into a missing scanner. In that case initialization should instead fail cleanly with an error code, and the existing cleanup for later failures should keep working.

Right now InitializeSequence stores the return of I_NewObjectFromType in result and only picks up g_pScanner when that is 0. It calls InitializeRes only when the scanner pointer is non-null. If creation returns 0 but g_pScanner.load() yields nullptr, result stays 0 and the success path runs, starting with s->GetScannerName on a null pointer. The tail of the function also has two exits, one for a present scanner and one for a missing one, but the second is reached only when creation returned non-zero, so the null case with a zero result runs into the success path instead.

I want to check for a missing scanner right after creation. The function then returns through Exit with the creation code if it is non-zero, or ZARN_ERR_MEM_ALLOC if creation claimed success but left nothing behind. I keep the creation code in its own const so it cannot be confused with the later result. After this check the scanner always exists, so the final failure path can drop its null test and always call ReleaseRes, Exit and DestroyScanner. Tests should pin down three cases: creation fails and that code is returned; creation succeeds with no scanner and ZARN_ERR_MEM_ALLOC is returned with no crash; and InitializeRes fails, where the scanner is still released and destroyed.